The air-gap and signal-level steps and the power-cycling step each summarise a series of readings against a limit range. Each reports the count, minimum, maximum and mean, and names the reading furthest outside the range. The two copies are written separately and already differ in small ways: one guards an empty series and the other does not, and they count readings differently. I want a single shared summary so both steps always produce the same figures and the same failure wording. I also want the trivial number-formatting alias dropped in favour of calling the formatter directly.

Today StepLevels builds its summary inline. Once s.Taken reaches step.Samples, it runs std::minmax_element over s.Values, sums them, and writes readings (from s.Taken), minimum, maximum and mean into a fresh json object. It then checks whether both extremes fall inside step.Range. If one does not, it builds "air gap …" or "signal level …" from whichever extreme is out, appends the unit " um" for the air gap, and follows it with " outside " and Describe(step.Range, unit). StepPowerCycling does nearly the same over run.SignalLevels(). It uses a comparator on .Value, reads readings from levels.size(), skips minimum, maximum and mean when the list is empty, and calls Describe without a unit. It also fills a json array of values for the series at the same time.

The logic is identical in intent but written twice, so a fix to one copy can silently miss the other. I will pull it into one helper in the anonymous namespace, SummariseReadings. It takes a vector of doubles, the range, a name, a unit string and a json object to fill. It returns an empty string when every reading holds, and otherwise the "NAME VALUE outside RANGE" message. Passing the figures object in, rather than returning a struct, lets each caller keep adding its own keys afterwards; StepLevels still adds "unit": "um" for the air gap. Taking a plain vector of doubles instead of a template over record types keeps the helper simple. It means the power-cycling step has to copy the .Value fields into a std::vector<double>. It already builds that list for the series, so I just change its type from a json array to a vector. Passing that vector into json{{"cycles", …}, {"values", values}} should produce the same array in the series payload.

The helper writes readings as values.size() and returns early on an empty series, as the power-cycling copy does now. For StepLevels this replaces s.Taken with s.Values.size(). Those should match, because a value is pushed each time Taken is incremented, though the reset path is worth a glance. Because Taken is at least one by then, the empty guard changes nothing there. The mean divides a double sum in both paths, though only the power-cycling copy casts the count to double, so that stays the same.

The failure message picks the reading to name exactly as both copies do now: the maximum if the minimum holds, otherwise the minimum. When both extremes are out, the minimum is still the one named. The power-cycling step passes an empty unit, so its message and Describe output stay unit-less as before.

Num only forwarded to FigureNumber. With the helper calling FigureNumber directly, I will remove Num. Its remaining uses go too: Describe, the noise six-sigma and signal-level messages, the error-map peak-to-peak message, and the diagnostics temperature and safety-margin problems. A few of those lines get rewrapped for length, but the text they produce stays the same. I should check that nothing else in the file still refers to Num.

Tests should pin down several things. An all-in-range air-gap run should yield a passing step whose figures carry readings, minimum, maximum, mean and unit "um". An air-gap reading below the minimum should produce "air gap X um outside A um..B um". A power-cycling run with a level above the maximum should give "signal level X outside A..B" with no unit. A power-cycling run with no recorded levels should report only readings 0 and no problem. The signal-levels series should still serialise values as a plain number array alongside the cycles.